The window tests assume a command's work ends when its action is triggered. Long runs such as scans now go on on a thread of their own while the window keeps handling events. Tests therefore check the album before the run has put its results in place, or they hang. Tests need a dependable way to let the event loop go on until the run ends, and to fail when it never does.

Today the fixture's Trigger in the header only calls trigger() on the action and returns. That worked while a command finished inside the call. Now a command can start a run that owns the album and completes later, so a test that reads the album right after Trigger on such a command sees stale state. I'll add a helper in the fixture source, declared in the header so tests can call it directly. It spins the event loop with QTest::qWait until session.CurrentRun() is null, and it stops at a 60000 ms QDeadlineTimer so a stuck run fails with a message and does not hang the suite. Trigger then calls it after the action fires.

Commands that start no run pass straight through. There is an edge case when the run ends: things queued then, for example a close the close box asked for, have not happened yet. So one extra qWait(0) lets them run before the test checks. Tests should pin down that results are visible after Trigger, and that a timeout is reported as a failure.